Formatting across the sources is inconsistent. Some short functions sit on a single line while others span several lines, and long signatures and expressions wrap in different ways. We want the whole codebase, test helpers such as the fake platform included, to match one consistent formatter style so that diffs stay clean and reviews stop catching whitespace. Behaviour must not change.

Today `FakePlatform`'s destructor, `programFolder` and `setWaitCursor` each fit their bodies on one line, and `openProgress` splits its parameter list across two lines. Elsewhere the same pattern appears: one-line helpers such as `Platform::current`, `flag` and the `ValueText` converters, and string literals and `QCOMPARE` arguments wrapped in hand-picked places. That mix most likely comes from the formatter settings allowing short functions on a single line and from a narrower column limit than the one we want. I plan to tighten the configuration so that every function body goes on its own lines and `openProgress` fits on one line, then reformat the whole tree in one pass instead of touching files by hand, because hand edits would drift again.

The work is whitespace only. Nothing semantic changes: `Platform::install(nullptr)` still runs on destruction, the wait-cursor depth arithmetic stays the same, and progress recording is untouched. The main thing to watch is string literals such as the kana tables, where the reformatter must not alter the content. The existing tests passing unchanged is the right check. The formatter's check mode in CI should then pin the style down.